When the launcher's window cannot be shown at all, for example because graphics setup fails, the launcher just prints an error to standard error and exits with 1. If a program is already installed, the user gets nothing. The wanted behaviour is for the user to learn what went wrong and, where it fits, to carry on with the installed program as if no window had been offered.

Right now run_launcher calls run_window with the app name, window_options(...) and a callback that builds the app. If the Status comes back false, it writes "Error: " plus the message through platform::write_standard_error and returns 1. A launcher run from a shortcut probably has no console, so that message likely goes nowhere. And when the window was only an offer placed in front of a program that is already installed, failing to show it should not leave the user with nothing. I want to move that handling into a separate helper, after_window_failure, which gets the error text, the program to fall back on if there is one, and the window title. That way the helper can report the failure in a way that fits the window, and presumably start the program. So I keep the WindowOptions in a local variable to reach options.title. The fallback applies only when decision.path is StartPath::open_window and preview is off. That rules out preview mode and a hand-over that just failed, since starting the program again there would be wrong. Otherwise I pass std::nullopt.

The standard_error include goes away here if nothing else in the file still uses it, which I should check. The new helper needs its own header and implementation, and I still have to settle whether its return code matches the old 1. Tests should pin down three things. The program is passed on only in the open-window, non-preview case. Preview mode and the other start paths get nullopt. The error text and title reach the helper unchanged.